The test clock overrides for the monotonic and wall clocks are built into the Linux platform source. That source holds the lock, the stored replacement functions and the fast-path flags next to the real clock_gettime calls. Any other platform backend would have to copy that logic, and the copies could drift apart.

Overriding and clearing the clocks should behave the same on every platform. Each platform backend should only supply the raw system clock readings. Existing callers of the public clock functions and the override setters should not need to change.

Today `MonotonicUs` and `UnixTimeUs` first load an atomic flag (`g_monoOverridden` / `g_wallOverridden`). If the flag is set, they take `ClockLock()` and call the stored `std::function`, provided one is still present. Otherwise they fall through to `clock_gettime` with `CLOCK_MONOTONIC` or `CLOCK_REALTIME`. `SetMonotonicClockOverride` and `SetWallClockOverride` do the following under the lock: store the flag from whether the function is non-empty, then move the function in. Passing an empty function clears the override. None of this is Linux-specific apart from the two `clock_gettime` calls, yet it all sits in this file.

I want this file to keep only the OS part. I'll rename the two readers to `SystemMonotonicUs` and `SystemUnixTimeUs`, which just read the kernel clocks, and include `zklib/platform/PlatformClock.h`, which probably declares them. The public `MonotonicUs`, `UnixTimeUs` and both setters, with their lock, flags and stored functions, move into one shared source. That source checks for an override and otherwise calls the system reader. I prefer this to keeping the override code here and wrapping it in `#ifdef`s, or repeating it in each backend, because those copies are exactly what causes drift.

Once the move is done, `<atomic>` and `<mutex>` are no longer needed here. I still need to confirm three things:
- the shared source is built into every target that links a platform backend;
- any other backend renames its readers the same way;
- no caller still depends on the old definitions coming from this file.

The fast-path check, the re-check under the lock and clearing by passing an empty function have to carry over unchanged. Tests should pin down:
- an installed override's value is returned by both clocks;
- clearing it brings back real readings;
- real monotonic readings never go backwards;
- setting and reading the override concurrently does not crash.